The printers header exposes only printer enumeration, lookup and raw printing. The pieces behind them stay private to the implementation: naming the flags in a status word, summarising a status word, building an error with an optional backtrace, opening a spooler printer by name, and reading a "copies" value. Other printing code and tests cannot reuse or check these. I want them declared publicly, with their behaviour written beside each declaration. The existing entry points should also state their guarantees: ordering, exact-name matching, per-copy payloads and blocking. Callers would then stop guessing and stop reimplementing them.

Today the header declares `list_system_printers`, `find_system_printer` and `print_raw_bytes` with no stated contract. It also declares the status tables `PRINTER_STATUS_FLAG_NAMES` (26 entries) and `PRINTER_STATUS_NAMES` (5). The logic that turns a status word into names or a condition, builds a `PrintersError`, opens a printer and parses copies probably lives as file-local helpers in the implementation. I need to check that. If so, those helpers lose their internal linkage once they are declared here. I would rather publish them than duplicate them in the handlers or the tests, because a second copy of the flag-to-name mapping or the copies grammar would drift.

The new declarations pull in two dependencies. `open_spooler_printer` returns `std::unique_ptr<SpoolerPrinter>` in a variant with `PrintersError`, so the header needs `<memory>` and "printers/spooler.hpp". `printer_condition` returns `PrinterCondition`. I need to confirm that type is visible at that point, either earlier in this header or through spooler.hpp. `make_printers_error` takes a message and a kind, and captures the stack only when ORVANEL_BACKTRACE=1. Otherwise the backtrace stays "<disabled>", which matches the existing field comment. I am only reflowing the `print_raw_bytes` signature. Its comment now promises one spooler document, the whole payload once per copy, the job id returned, and a call that blocks until the printer is closed.

The documented edges are what tests should fix in place. `find_system_printer` matches byte for byte, with no trimming or case folding, and returns the first match. `list_system_printers` keeps the spooler's order and returns empty rather than failing. `status_flag_names(0)` is {"none"}, and names otherwise come out in table order. A failed open answers exactly "OpenPrinterW failed". For `parse_copies`, tests should accept a plain number and one leading sign. They should reject a doubled sign, a bare sign, whitespace, an empty string and values outside the signed 32-bit range.